When I process a whole collection, the main list ends up showing only the last library's log. Everything the earlier libraries reported, including what they passed over, disappears from view. The list should keep the full account of every library in the run, from the first line to the last.

ProcessLoadedCollection hands a CollectionRunServices wrapper to ProcessCollection. That wrapper forwards ClearMainList straight to the window. Each library's run probably clears the main list when it starts. As a result, every library wipes out the rows of the libraries before it, and only the final library's rows remain. The log itself keeps everything, which is why only the list looks wrong.

I don't want to touch the per-library code, because it still needs to clear the list when it runs alone. Instead, I'll make the collection wrapper's ClearMainList do nothing and clear the list once in ProcessLoadedCollection, before the run begins. That way the list still starts empty, and the rows then build up across all libraries. The collection test should check that the first main row equals the first log line. It should also check that "****FINISHED****" appears in the main rows once per library, which is twice for the two-library collection.